The File menu lists New Tab, Close Tab, Anatomic Search… and Import Gene List…, and the gene menu has Find Similar and Get Info. All of these are permanently greyed out, so users can't search for genes by brain region, import a gene list or manage search tabs. These commands should work and be enabled when they make sense. Anatomic Search in particular should open an "Anatomic Search" dialog. In it the user picks a region and at least one expression level, coverage or pattern filter per row, joins up to three rows with and/or, and runs the search. Mistakes should be reported clearly and the dialog should stay open.

Today every search-related command is wired to `never` with no handler. The main window test checks this: its marks test asserts that NewTab, CloseTab, AnatomicSearch, ImportGeneList, FindSimilar, GetInfo, ShowFullResolutionImage and NewBookmark are all disabled. The section-image and bookmark commands stay stubs for now. The rest get real predicates and handlers on the command target: `roomForATab` (fewer than 5 tabs), `resultTabSelected` (selected tab above 0), and `always` for Anatomic Search and Import Gene List. Find Similar follows `firstSelectedAllowsSimilar`, and Get Info follows the gene selection. For a freshly opened frame I expect one tab, tab 0 selected and no genes. So NewTab, AnatomicSearch and ImportGeneList become enabled, and only CloseTab, FindSimilar, GetInfo, ShowFullResolutionImage and NewBookmark should stay disabled. The marks test's loop needs to shrink to exactly that list.

Import Gene List needs a file picker for the list. I'm probably adding a `chooseGeneListPath` to the chooser interface, separate from the open-gene path. The test's ScriptedChooser then has to implement it, returning a scriptable `geneListPath` so later tests can drive an import without a real dialog.

For Anatomic Search, I could build the query inside the frame and have the dialog poke at it. I'd rather give the dialog just the search config, the prompt and a callback taking the query string and a caption. That way the dialog can be tested on its own, and the frame only decides what "run this query" means, presumably opening a result tab. The frame keeps one dialog, made the first time and exposed through `anatomicSearchDialog()`.

The behaviour to pin down is mostly in the query text. Each row gives `structac=<acronym>` followed by bracketed filter terms. The level column maps to `xlevel`, density to `xdensity` and pattern to `xpattern`, and the combo index is the value. Rows are joined by lower-case "and"/"or". The caption is the acronyms joined by the same words. The region combo must start with nothing chosen, so that a first Find reports "Anatomic region must be specified.". Once a region is picked but no filter is, Find reports "At least one expression level, coverage, or pattern filter must be chosen for each row.". Neither error may send a query or close the dialog. The limit is three rows, so the add-row button disables when the third appears. Deleting a middle row must shift the following row's selections up rather than leave a gap. The default join for a newly added row should be "and", with index 1 being "or".

The new dialog test covers the flow from the user's side. It shows the dialog and checks the title "Anatomic Search". It clicks Find twice to collect both errors in order and confirms nothing was found. Then it fills three rows with mixed joins and filters and checks the exact query and caption. Next it deletes the second row and verifies the third moved up with its region and density intact. Last, it closes through the button named "Close". The test leans on the config having at least three anatomic domains, so it asserts that first rather than failing confusingly.

Elsewhere the command-rules tests need a target that records the new handlers, a table case per command, and a grid of tab and selection states. Those states check that Search, Anatomic Search, Import Gene List, Next Tab and Previous Tab stay enabled throughout. The frame's header also needs the new overrides. Get Info opens series pages `kInfoPageIntervalMs` apart, which still needs a look to get right.